The dead-page check reads only the lead of a huge page. It is tested with a phrase well inside the lead and with one far beyond it, but never right at the edge. An off-by-one in the lead's length could slip through unnoticed. The exact boundary should be pinned: a phrase whose last character is the lead's last character is found, and one byte more cuts it off.

Today the test has two cases on the text, besides one on the title. A huge article yields no phrase. A page with the title, 900 letters and then "404 Not Found" yields the phrase. Neither touches the cut-off point, so findDeadPagePhrase could read one character too few or too many and both would still pass. I want a page where " 404 Not Found" ends exactly on the lead's final character. I get that from the 23-character "<title>Notes</title><p>" prefix, 986 letters and the phrase. That sizing probably assumes the lead is counted over the raw bytes, markup included. I should confirm this against the function before relying on it.

For the failing side, I insert a single 'a' at offset 23 of that same string rather than building a second one. Then the two cases differ by exactly one byte, which pushes the phrase's last character outside the lead, and the call should return nullptr. The title stays a short "Notes", so the separate title handling cannot mask the result. No other code needs to change. The test should assert the found phrase with EXPECT_STREQ and the miss with EXPECT_EQ against nullptr.